The test server's fault injection can change a reply's status, body, headers or delay, but it always sends the body in one go. A test needs a reply body that trickles in slowly, so that it can cancel a transfer partway through. Faults should accept settings for piece size and the pause between pieces.

FaultTable::Add reads each fault description from JSON: count, delay_ms, status, body, content_type, gzip and headers. It rejects the fault when remaining is below 1, delay_ms is negative or status falls outside 100–999. I mean to read two more keys. The piece size comes from "chunk" as a size_t that defaults to 0, meaning no chunking. The pause comes from "chunk_ms" as an int that defaults to 0. The matching Fault fields, chunkBytes and chunkMs, are set up to receive them. A negative chunk_ms makes no sense as a wait, so I add it to the range check.

The error text still names only count, delay_ms and status. I keep it as is for now, although chunk_ms is not in it. ApplyFault is where the chunking itself happens, and it only does so without gzip or header lines. A test should check three things: chunk_ms = -1 is rejected, a missing chunk leaves the reply whole, and a chunked reply comes in pieces the size of chunk.